The stopped-run journal needs to be tightened. A lengthened-file record keeps only the original length and the furthest length, so the next start cannot tell the wipe's own lengths apart from someone's later writes. Two starts can both act on the same record. A record can be left behind even though writing it reported failure. The damaged-record message points at a name that no longer exists. Journal failures also cannot be told apart from other I/O errors, which the filler code needs for a full drive. A record that could never be found again should be refused at write time.

Today a lengthened record carries `length`, `lengthenedTo` and a time, and `Parse` accepts it when `lengthenedTo` is not below `length`. The repair side treats any size in that range as the wipe's doing. That range is too generous. The wipe's passes only give a file a few sizes. Its cluster end is one and the full lengthened size is another. Sizes in between come from a write cut short by a kill or power loss, and those land on a page boundary. The repair needs the cluster end to judge this, so the record has to carry it. I am adding a `cluster-end` line to `Text`, raising the expected field count for lengthened records from 10 to 11, and rejecting a record unless `clusterEnd` is above `length` and `lengthenedTo` is at least `clusterEnd`. A record in the old ten-field form will probably no longer parse and will be set aside as damaged. I accept that rather than guessing a cluster end for it.

`OpenUnheld` checks the type, owner and link count with `fstat`, then takes a non-blocking lock. There is a gap here. Another start can open the same entry, finish with it, unlink it and drop its lock. My start then gets the lock on a file that no name points to any more, and it would repair and report the same step a second time. The link count was read before the lock, so it does not catch this. After locking, I `fstatat` the name without following links and require the same inode and device. Otherwise I close and return -1.

`EntryNames` builds its listing from `dup` of the folder fd. A dup shares the open file description, and so the directory position, with the folder fd. Opening "." relative to the folder gives the listing a description of its own, which seems the cleaner choice. I am also passing the `JournalFolder` itself so that errors can name the folder's path.

Errors are the larger point. The filler code has to know when the journal, not the drive being wiped, has failed, and in particular when the journal ran out of room on the drive being filled. So journal failures are thrown as `JournalError` carrying the folder path and errno. Once `WriteAll` returns false with errno set, a 0-byte write counting as ENOSPC, the constructor can chain the lock, write, fsync, rename and folder fsync into one condition with one cleanup. That cleanup now also unlinks `name_`. If the rename succeeded but the folder fsync failed, the finished record would otherwise remain on disk while the caller believes there is none, and a later start would act on it. Before writing anything, the constructor also refuses a record with an empty `fileSystem` or a `path` not starting with '/'. Such a record cannot be found again by a later start.

One smaller fix in `TakeUnfinishedSteps`: a damaged record is renamed to the name with `kDamaged` appended, but the reported path is still the old name. The report should give the set-aside name.

Tests should pin down several things. A lengthened record should write and read back with its cluster end. A record with `clusterEnd` equal to `length`, or `lengthenedTo` below `clusterEnd`, should be rejected. A damaged record should be reported under the name it was moved to, and a relative path should be refused when the entry is made. The killed-child test should also exercise fillers, including one deleted before its record, and a drive that is not mounted. It should check that each outcome is reported once.